When Palisor Agent cannot set up the socket where it receives the firewall's requests, it quits with status 1 and tells the user nothing. This can happen when another process, possibly another user's, already holds the path in the shared folder. The agent should instead show a critical alert that names the path and says why the socket is unavailable. It should quit only after the user answers, still with status 1. Without this, the user sees the agent vanish and the firewall's requests go unanswered, with no clue why.

Today the socket thread in openandreadsocketagentOf logs the error and releases its loop. It then posts QCoreApplication::exit(1) to the main queue, so it does not tear the application down from its own thread. Nothing reaches the delegate, so no alert can be shown. On the delegate side, terminate() always exits with 0, so even a path that went through it could not carry the failure status.

I'll give managesocketagent a main-thread-only hook, setWhenUnavailable, that the delegate registers in its constructor and clears in its destructor. When no handler is set, the posted block falls back to exit(1) as before. The handler captures a QPointer to the delegate because the async block may run after the delegate is gone. In that case it also falls back to exit(1). The delegate's m_tellSocketUnavailable sets m_exitStatus to 1, and terminate() now exits with m_exitStatus.

The text of the alert depends on what sits at the path. If something exists there, or a dangling symlink does, another process holds it, and I say so without the raw error. Otherwise I show the path and the error string. The alert goes through AlertPresenter::beginSheet, and its callback calls terminate() through a QPointer, so the quit happens only from the answer. The header needs an exitStatus() accessor so a test can check the status. The test should bind the agent path from another socket before start(), wait for the alert, and check its exact informativeText with the path. It should then check that the delegate terminated with status 1. A shared helper for binding the path elsewhere also cleans up the existing test that the agent never takes another agent's socket.